The scanner configuration screen reads every processing control twice: once when a profile is saved or shown, and again, separately, when the configuration is applied to the scanner. The two lists use different member names for the same settings, so a control added, renamed or wired to the wrong slider in one place can silently disagree with the other. The settings applied to the scanner should come from exactly the same reading of the controls as the saved profile, with only auto-start and maximum document length added on top. The JSON sent to the scanner must stay the same.

Today `VELDOFrame::ApplyConfig` builds a `ConfigurationChoices` field by field: `side` from `pdSide`, `blankPage` from `pdBlankPage`, `smoothingAgg` from `slBSAgg`, `balanceRed` from `slBalRed`, and so on, plus `autoStart` and `maxDocLength`. Next to it, `profileFromControls` and `showProfile` walk the same controls into and out of a `ProfileRecord`, whose members are named `scanningSide`, `skillBlankPage`, `slBackgroundSmoothing`, `slBalAgress` and the like. These are two hand-kept lists of the same nineteen settings with two vocabularies. Nothing stops them from drifting apart, and a slip such as reading red from the blue slider would only show up on the scanner.

The cause is that the configuration type is its own copy of the profile rather than the profile itself. I want `ConfigurationChoices` to be a `ProfileRecord` with `autoStart` and `maxDocLength` on top. Then `ApplyConfig` constructs it from `profileFromControls()` and the two extra controls. The profile reads and writes go through one field table, expanded with the `VELDO_PROFILE_FIELDS` macro, so each control appears once. I considered keeping the short names and writing a converter from `ProfileRecord`, but that is just a third list to keep in step. Taking the profile's names, odd as `skillBlankPage` and `slBalAgress` are, costs only renaming. Those names are probably tied to stored profiles, so I leave them alone.

The default state matters. The old struct's defaults are what the "none" case relies on: no choice selected, so only `ColorDropOutAggressiveness`, `MaxDocumentLength` and `SkipBlankPages` at -1 appear. The default constructor therefore sets every member whose kind is Choice to -1, driven by the same field table, so a new choice row gets it automatically. Slider members are left for the caller, as the test sets `slColorDropOut` and `maxDocLength` itself. `configurationMembers` keeps its rules unchanged, only reading the renamed members. Blank-page is still sent whatever its index, and drop-out aggressiveness is still sent even when the mode is None.

With a table driving `profileFromControls`, a row could pair a slider member with a choice control. The kind column is checked at compile time against the control's type, so that mismatch fails to build instead of storing a selection index as a slider value. In `showProfile`, choices still go through `selectChoice`, so an out-of-range stored index still leaves the choice without a selection.

This test file has to follow the renaming everywhere: the example choices, the fixture's `showOnThePages`, the member-rule cases, the "none" case and the pointer-to-member table. The pointers, all but `autoStart`'s, now name members inherited from `ProfileRecord`. Converting a base member pointer to a derived one is implicit, so the `Choice` table should still compile, but I'll check the type it stores. A few long lambdas and table rows need rewrapping to fit the line width.

The existing tests are what pin this down, and their expectations stay as they are. The JSON cases prove the rules survive the rename. Index-beyond-items must still drop the member. The "none" body string must match exactly. `ApplyTakesEveryMemberFromItsOwnControl` is the important one: it gives every control a distinct value, such as red 44, green -45 and blue 46, applies, and checks the body. It now exercises the field table end to end, so a swapped control in that table fails here.